Any statement that runs once per row in a loop is recompiled by SQLite on every pass, which slows bulk operations for no reason. The single database connection should keep compiled statements and reuse them when the same SQL text runs again, freeing them when the connection closes.

Today the Database class holds only the raw sqlite3 handle and the path. Every query probably goes through sqlite3_prepare and sqlite3_finalize each time it runs, so a per-row insert or update inside a loop pays the full parse-and-plan cost on every iteration. I want a cache keyed by the exact SQL bytes, stored in a vector in most-recently-used order. I prefer this over having each call site hold its own statement handle, because callers would then have to manage lifetime against the connection. The cache owns the handles, and finalizeStatements runs before the connection closes.

Callers must reset the returned statement after each use, since a statement left mid-step would hold locks. SQL text that compiles to no statement, such as whitespace or a comment, returns null, so callers have to check for that. Prepare errors throw DbError. The close and move paths in the implementation still need checking so they call finalizeStatements. Tests should confirm that the same text returns the same handle, that empty text returns null, and that closing leaves no statement unfinalized.